The update check's "unreachable server" test finds a free local port, closes its listener, and then points the updater at that port, expecting the connection to be refused. Another process can claim the port in between, and then the test fails at random. This test should get a refused connection reliably, even when several test runs share the machine.

Today unreachableServer opens a QTcpServer on LocalHost at port 0, reads serverPort(), closes it, and sets PALOMIR_UPDATE_SERVER to that port. Once the listener closes, nothing reserves the port. A parallel test run or any other program can bind it before the update check connects, so the result is no longer a refusal. The other test files are also moving to per-run choices, such as drawing loopback addresses fresh for each run, so side-by-side runs don't collide. That makes this gap stand out.

I'll use a small helper in TestSupport, RefusingPort. It holds a port for the whole test without listening on it, and it reports through held() whether it got one. The test checks held() first so that a failure to set up is reported clearly, and reads port() for the environment variable. Its actual workings still need a look there. Keeping the object const and in scope for the whole test ties the reservation to the check. The test should still show that the update window reports the unreachable server.